Prices typed with a decimal point are misread once the window's toolkit switches the C library to the user's locale. Under a locale such as German, whose decimal mark is a comma, "2.50" can come out as 2 instead of 2.5. Numbers in text should always use a point, whatever the locale says. The registry code and the .reg file code should read numbers the same way. They also keep their own copies of blank trimming, case-insensitive comparison, hex digits and little-endian byte packing, and those copies should be shared.

ParseDecimal checks the grammar itself: an optional sign, digits with an optional point, an optional exponent, and blanks trimmed at both ends. It then hands the text to std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' and the value is wrong. The registry's ParseNumber does not have this problem because it uses std::from_chars after its own Trim. So the program has two number readers that behave differently. I'll move ParseDecimal into the shared text helpers and keep its grammar check. For the conversion I plan to use from_chars, which ignores the locale, rather than strtod. from_chars probably rejects a leading '+', so that needs handling, and an out-of-range result like "1e999" must still come back as nullopt, not infinity. Then ParsePrice and the registry's ParseNumber can both call it. ParseNumber keeps its Trim for the plus sign.

While I'm in there, regfile's EqualsNoCase, trim helpers and HexDigit, and registry's PutLe and GetLe, become shared helpers. The DWORD encoding and decoding must keep producing the same four little-endian bytes.

The test should switch LC_NUMERIC to de_DE.UTF-8 and restore it afterwards. It should check that "2.50" gives 2.5 and that " +1e3\t" gives 1000. It should also check that "2,50", "1e999" and a lone "." are rejected. The test asserts that the locale exists, so machines without de_DE installed will fail it. The helper tests should pin that lowercasing leaves non-ASCII bytes untouched, that the case-insensitive comparison still respects length, and that a non-hex character gives -1.